The orva command line can render a single picture and a batch of thumbnails, but it has no way to show a model from every side. A user who wants a spinning preview for a web page or a presentation has to render each angle by hand and stitch the frames together with other tools. I want one command that renders a full turn around the view's vertical axis and writes it as a looping animated WebP, an H.264 MP4, or a folder of numbered PNG frames. Interrupting it with Ctrl+C must never leave a half-written animation behind.

Right now main builds a CLI11 app with subcommands for info, render and thumbnails. Each one fills an options struct and, once parsing succeeds, hands that struct to its Run function. A turntable fits the same shape. I'll add a CTurntableOptions struct, register a "turntable" subcommand, and call RunTurntableCommand when that subcommand was parsed. The dispatch sits next to the render branch. I'm keeping all the rendering and encoding out of main so main stays declarative.

The options reuse what the render and thumbnails commands already expose wherever the meaning is the same. That covers scene, --size, --aa with CLI::Range(1, 4), --view with 1..6, --background, --gemlib and --materials. Only the genuinely new knobs are added. --frames is bounded to 1..3600, --fps to 1..120, and --threads to 1..64 with no default, so it falls back to one thread per core. --turn is an "AZ,EL" pair in degrees: the azimuth is where the first frame starts and the elevation tilts every frame. --output is required, and its form picks the output. OUT.webp gives an animated looping WebP, OUT.mp4 gives H.264, and anything else is taken as a folder of frame_000.png and so on. I'd rather infer this from the extension than add a separate --format flag, because a mismatched name would only confuse people. The help text must also state the edge cases a user will hit. Transparent backgrounds only work for WebP and PNG frames. Ctrl+C leaves no animation file, while a folder keeps the frames that were already finished.

Those promises depend on the output code, which writes animations under a hidden temporary name next to the target and renames it on Finish. Frames running side by side also need to draw into surfaces other than CImageSurface. That is why RenderScenePicture gains an overload that takes a CDrawSurface plus a width and height, and the old overload forwards to it. I still need to check that the turntable command header exists and that the build picks up the new sources.

Tests should cover parsing: rejected values just outside each range (frames 0 and 3601, fps 121, aa 5, view 7, threads 65), and a missing -o treated as an error. End to end, tests should check that the extension decides WebP, MP4 or folder and that a folder gets zero-padded frame names. An interrupted animation run must leave no file at the output path, and transparent with MP4 should be refused.